The encoding manager source does not match the project's formatting rules. The Guard destructor is spread over several lines, and TextEncodingManager::find puts its early returns on the same line as the if. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a pure formatting pass. Behaviour has to stay the same. The Guard destructor clears the atomic flag with release ordering, and it keeps doing exactly that on one line, matching how short single-statement bodies are apparently laid out. In find, the guarded lookup first tries an exact key match in encodings_. If that misses, it walks all entries and returns the first whose isA(name) is true, and otherwise returns nullptr. I only move each early return onto its own line under its if. I am not adding braces, because the intent is to match what the formatter emits. Hand-restyling beyond that would just be undone by the next formatter run.

No logic, ordering or lock handling moves, so no new test is needed. The existing lookup tests, exact name, alias via isA, and unknown name giving nullptr, should still pass as they are. Other files probably get the same treatment. It is worth checking that the formatter config is what is driving these choices.